Moving a practice's data from one storage engine to the other has no bulk path. Rows would go in one at a time, which is slow for a large practice, and AutoInc values and their counters would not carry over. On Postgres, a long run of reads such as a merge of many letters also asks the server for each row, every time it is read. Both the move and these read runs should make far fewer round trips.

Today PgTable::read sends one SELECT per row id on every call. Inside a PgSnapshot, the session sees one fixed state until it writes, and PgDb::readEpoch stays the same for that whole stretch. So I can keep rows in the table object and drop them whenever the epoch changes. keeping() compares the epoch and clears the kept rows and kept keys when it moves. Outside a snapshot, read behaves as before. When a kept row is missing, I fetch it together with up to 99 rows that follow it in the last listing from rowIds, using one ANY($1::bigint[]) query. This is why I remember the listed ids and build the position map only when it is first needed. A requested id that has no row is stored as an empty list, so it does not trigger another query. The members are mutable because rowIds and findKeys are const.

copyIn joins the TableStore interface. The Postgres version batches multi-row INSERTs inside a single transaction and then moves each AutoInc sequence past the largest value copied. A test should check that kept rows are refreshed after a write, that a missing row reads as empty, and that AutoInc counters continue from the copied maximum on both engines.